The search benchmarks that report latency percentiles carry the same sort-and-pick code in each body. BM_SearchMemoryOneStatement and BM_SearchMemoryMixed both sort their per-round microsecond timings and then compute the p50_us and p99_us counters inline. That duplication makes it easy for the two to drift apart. I want the percentile reporting to live in one place, with the same counter names and values as before, so every search benchmark reports latency the same way.

Right now BM_SearchMemoryOneStatement and BM_SearchMemoryMixed each build a vector of per-round durations in microseconds. After the timing loop, each one sorts the vector, sets p50_us to the element at size/2, and sets p99_us to the element at min(size-1, size*99/100). The two copies are identical. I plan to pull them into one file-local helper, report_percentiles, that takes the benchmark state and the vector. It takes the vector by non-const reference, because it sorts in place, just as the inline code does. Copying the vector would cost more and gain nothing, since the vector is finished once the loop ends.

The clamp to size-1 stays. With or without it, p99 stays inside a non-empty vector; for example, size*99/100 equals 99 when size is 100. An empty vector would still be a problem, because size()-1 wraps around. The helper behaves exactly like today's code there, and the benchmark loop normally runs at least once, so I am not changing that behaviour here. The helper has to sit above its first caller so it is declared in time. It relies on the same std::sort and std::min the bodies already use, so the includes should already cover it. The registrations keep their arguments and min times. The check is that both benchmarks still emit p50_us and p99_us with unchanged values for the same timings.